The runtime-folder tests split one behaviour across two separate test cases: when XDG_RUNTIME_DIR is used, and what happens when it is unusable. I want them as one test that covers both, matching how the rest of the suite is being consolidated.

Right now `XdgRuntimeDirIsUsedOnlyWhenItIsTheUsersAlone` runs a table of XDG_RUNTIME_DIR candidates through `private_runtime_folder`. Each candidate should come back as the cleaned path when it is used, and otherwise as `own_folder(temp)`. A second test, `WithoutXdgRuntimeDirAPrivateFolderIsMadeOnceAndReused`, checks that an empty value and a relative one ("relative/運行") both fall back to the private folder, and that the folder is reused. Both are really about one rule: the XDG folder is used only when it is the user's alone, and otherwise there is a private folder. The other test files are being folded the same way.

I'll rename the first test so its name states both halves of that rule. The second body moves in after the table loop, under a comment, and the second `TEST` header goes away. The fallback section declares its own `TempFolder temp` at function scope. The table loop's `temp` looks scoped to each iteration, so the two names shouldn't collide, but I still need to check that it compiles. Every assertion stays as it is, so the merged test should still pin down both the table cases and the make-once-and-reuse behaviour.